The XML limit guard's byte scanner is one very long function: a single switch whose cases each carry their own search loops, limit checks and error messages. That makes it hard to read, review or change one state without wading through all the others. The same source file also holds the log-part reading device and the log-file open and check helpers, which have nothing to do with scanning. I want the scanner split so that each state reads on its own, and this file to be about the guard only. Accepted and rejected input, the error messages and the scan speed must not change.

Today `scanUnits` walks the bytes with a pointer `p` up to `end` and switches on `state_`. Text and entities use `FindEitherOf`. Quotes, end tags and comment bodies use a local `find` lambda over `memchr`. Start tags count `=` against `kMaxXmlAttributes` and `>` against `kMaxXmlDepth`. The cases that read text or markup call `markup` or `piece`, and return false straight away when a limit is passed. Only a complete scan reaches `countLines`. Below it, the same file defines `LogPartDevice` (with `refill`, `readData` and the `kReadBytes` chunk size), `CheckLogFile` and `OpenLogFile`. Those are why it pulls in QFile, filesystem, system_error and the error header.

Nothing is broken. The function has just grown past the point where one state can be followed by itself. I plan to give every state a private member function, such as `scanText`, `scanEntity`, `scanStartTag` and `scanDoctype`. Most take `data`, `p` by reference and `end`, move `p` past what they read, set the next state, and return false when a limit fails. The few that cannot fail, like `scanOpen` and `scanBang`, return nothing. The `find` lambda becomes a free `FindByte` next to `FindEitherOf`. The two long start-tag messages go into `failTag(data, at, tooDeep)`, so the start-tag loop stays short. I considered a table of function pointers indexed by state, but that would turn a tight switch into indirect calls on a path the guard runs for every byte of the import. So I keep the switch and mark the state functions inline, to keep the one loop the compiler produced before. The switch sets a local `ok`, and one check after it returns false, which still skips `countLines` exactly as the early returns did.

States that shared a case still share a function, and they read `state_` inside it to tell themselves apart. `scanCommentOrCData` covers Comment, DoctypeComment and CData. It picks `]` or `-` as the closing byte, chooses between `markup` and `piece`, and decides whether to go back to Doctype or to Text. `scanPi` covers Pi and DoctypePi. `scanDoctypeOpen` covers both DoctypeOpen and DoctypeBang. In `scanBang`, a mismatch moves to Decl without advancing `p`, so the outer loop reads that byte again there. The free function must keep that, and must return rather than fall through. `scanText` now returns early when `p == end` instead of nesting under `p < end`, which is the same condition. `scanEntity` must still count `at - p + 1` for both `markup` and `pieceBytes_`.

The header needs the new private declarations and `failTag`. `LogPartDevice`, `CheckLogFile` and `OpenLogFile` leave this file together with `kReadBytes` and the includes only they used. They need a home elsewhere, and their callers, including the part-splitting reader that opens parts with `OpenLogFile`, must still find their declarations. I still need to check where they end up and that the build picks them up.

The risk is a state change or pointer step that goes missing in the move, and it would show only at chunk boundaries. The guard is fed in chunks and keeps `run_`, `previous_`, `quote_`, `bang_` and `doctypeBrackets_` between calls. So a test should feed the same documents whole and split at every byte offset, and compare the output and the result. The documents should cover `<!-` cut before the second dash, `<![CDATA[` and `<!DOCTYPE` cut midway, a quote spanning chunks, `]]>` and `-->` split, a PI inside an internal subset, and an entity cut before its `;`.

The test should also pin the exact failure texts for too many attributes and too deep nesting, and check that `depth_` is not raised by a self-closing `/>`. It should check that the over-long markup failure still comes from `markup` at the same offset. A quick benchmark against the old scan would confirm that inlining kept the speed.